The batch output of the duct calculation does not agree with what the window shows. For air volume, equivalent diameter, velocity, Reynolds number and specific loss, it prints its own formatting of the computed floats, so the digits can differ from the window's labels for the same input. The size column also sits right after the segment, not after the air volume as in the window. I want CSV, the text table and JSON to print these values as the window shows them, with the size following the air volume, so users can check one against the other line by line.

Right now each segment fills an `OutRow` with a segment name, a compact size label and an array of optional floats. The three writers turn the floats into text with `plainNumber`. CSV and JSON write the size right after the segment. The text table writes the size as a 10-wide column, then every number 14 wide. The row builder sets the computed numbers from `calc::CalcState` when the `Outcome` marks that value defined, and sets length and zeta directly. It then works out friction, velocity pressure, local loss and the segment total from the array's own entries.

The trouble is that the window's labels format these values their own way, and `plainNumber` of the raw float need not give the same digits. A user holding the batch file next to the window sees numbers that seem to disagree, though they come from the same state. The column order doesn't match either: the window shows the size after the air volume. So I'll store the row's numbers as finished text and take the label-backed ones straight from the labels. Air volume comes from Label10, equivalent diameter from Label17, velocity from Label7, Reynolds from Label15 and specific loss from Label11. For each I strip the unit suffix and one leading blank. Size is already taken from Label6 through `compactSize`, so this fits with it. Lambda, length, zeta and the derived losses have no label I can use here. They stay as `plainNumber` text through a small helper that also passes the float on.

I could instead write a formatter that copies the label rules, but that's a second copy that would drift. Reading the caption that is actually on screen keeps the two in step. The cost is that the derived losses can no longer read the string array. So friction now comes from `s.specificLoss` and velocity pressure from `s.velocity`, both gated on the same `defined` checks. Before, the array held exactly those state values, so the figures shouldn't move. Velocity is gated once, as defined and not `noSection`, and that gate covers both the velocity column and the pressure. The total, the out-of-range failure message and the running sum follow the same logic as before, using local optionals.

There are some edge cases. `fromLabel` trusts that each caption ends with the unit I pass. If a label ever reads differently, `remove_suffix` would cut digits or run past the start. I still need to check each caption's form, including the Reynolds label, where the unit is empty. An undefined value leaves the string empty. CSV then writes an empty field, the table writes "-" and JSON writes null, as the optionals did before. An empty size still gives null in JSON and "-" in the table. The numbers are now put into JSON as raw text, so a label value has to be a valid JSON number. That too needs checking against the label formats.

The writers change together. Each one loops over `kOutNumbers` and emits the size just after `oFlow`, in the header and in every row. The table's number width drops to 12, and the size cell becomes 11 wide with two leading spaces so it stays apart from the right-aligned flow. The comments on `Out` and `OutRow` should now say that the size follows the air volume and that the numbers are stored as the window's text. Anything that reads these files by column position will see the new order.

Tests should pin the header order in all three formats, with size directly after m3/h or `flow`. For a sample segment, the label-backed columns should equal the window captions with the unit removed. Undefined values should come out as an empty field, "-" or null. A missing size should give null in JSON, and the friction, pressure, local and total figures should match what the earlier float-based output produced.